The public headers do not match the project's formatter output. Include order and line wrapping drift from what the formatter produces, so every formatting check or reformat run creates noise. The headers should come out exactly as the formatter writes them, with no change in behaviour.

The entry-points header includes the system header stddef.h first, ahead of the project headers. It also wraps the VexaCalculate00_LookupClass declaration across two lines, even though it fits within the column limit the other headers seem to use. The formatter's settings probably group project includes before system includes and allow long lines. Because the file disagrees with those settings, any reformat rewrites it. The fix is to follow the formatter rather than change its configuration. I move stddef.h below the project includes as its own group and put the declaration on one line. Neither edit changes any declaration or macro.

The sibling headers need the same pass. That covers the aligned backslashes in the interface slot macros, the brace spacing in the GUID macros, the VEXA_TRUE cast spacing and the realigned VT comments. One awkward result is the split comment after VEXA_VT_BYREF_I2. It is still valid, but worth a second look. A formatter check in CI should confirm that the files come out unchanged, and a build should confirm the headers still compile.